Address import reports its problems as finished German sentences. Examples are "Die Datei enthält keine Adressen." and "Zeile 2: Ein Anführungszeichen wird nicht geschlossen…". Callers and tests can't tell one failure from another without comparing text. That text can't be translated, and tests today only count refused entries instead of checking which problem was found where. Import results for CSV and vCard should report each failure in the same structured form the archive loader is moving to. That means a distinct kind of problem, any detail such as the unsupported version, and the line or entry number it concerns.

Right now the CSV and vCard readers fill AddressImport with strings. Refuse takes a QString, and ReadAddressCsv passes it a sentence when DecodeText fails. Unclosed-quote rows build "Zeile %1: …" from row.firstLine. ReadAddressVCards has a finish lambda that prefixes "Eintrag %1" from c.number and then adds one of three reasons: END:VCARD missing, a version other than 3.0 or 4.0, or no name and address. The whole-file errors, no addresses or no BEGIN:VCARD entries, are also literal text. The position is mixed into the prose, so nobody can recover it, and the tests in the exchange suite can only say "three refused" or check that an error string is empty.

The archive side is already switching to Error values built from an ErrorCode, optional arguments, and `.at(position)`. Examples are ArchiveOpenForWriting, Truncated, and the BadLength family that CheckLength now takes. The order document's ThrowDamaged helper is also giving way to `throw Error(...).at(ar.Position())`. AddressImport should follow the same model so import errors go through one message table and not a second set of hand-written sentences. So `import.error` becomes an Error and `refused` becomes a list of Error. I considered keeping strings and adding a code next to them, but that duplicates the source of truth. Rendering to text belongs with whoever shows the message.

The mapping is direct. Refuse takes an ErrorCode and wraps it. The non-text cases use NotCsvText and NotVCardText, keeping the CSV/vCard distinction the sentences had. The unclosed quote becomes CsvUnclosedQuote at row.firstLine. In the vCard reader, the finish lambda loses its `entry` prefix. Each branch produces VCardUnterminated, VCardUnsupportedVersion with c.version as its argument, or VCardNoNameOrAddress, each at c.number. The empty-file cases become NoAddresses and NoVCardEntries. The conditions stay untouched: the header skip on row 0, the version check against "3.0" and "4.0", and records-and-refused-both-empty for CSV. Only what gets stored changes.

Edge cases: the version argument must be the raw string, including an empty one when VERSION is absent, because the message text used to quote it. The position passed must stay the same number the old sentence printed. For CSV that is the first physical line of a row, so a quoted field spanning lines still reports where it began. For vCards it is the card's running number, not a file line. Whatever consumes AddressImport for display needs updating to render Error values, and I should check every caller of `import.error.isEmpty()`. The message-ID table needs the new codes with German text equal to the old sentences.

The tests should stop counting and compare exact Error lists. The truncated CSV "A;B\r\n\"C;D\r\nE" should yield CsvUnclosedQuote at 2. The mixed vCard case should yield VCardUnsupportedVersion with "2.1" at 1, VCardNoNameOrAddress at 2, and VCardUnterminated at 4, in that order. Round-tripping our own files should report success through a helper such as Succeeded, so that requires Error to support equality and a no-error state.